Writing coordinates is a hot path when a design file is turned into G-code, and every X/Y value currently goes through the general fixed-point decimal writer even though it always comes from whole tenths of a millimetre. Coordinate output should get faster while staying byte-for-byte identical: millimetres with three decimals and the same sign handling.

Today put_millimetres multiplies tenths by kThousandthsPerTenth (100) and hands the result to write_fixed<kCoordinateDecimals>, which divides by a power of ten and pads a three-digit fraction. For this input that is wasted work, because the last two decimals are always zero and only one fraction digit carries information. Instead I will write the sign myself and send magnitude / 10 to write_unsigned, which is getting an eight-digit fast path. Then I put down '.', the digit magnitude % 10, and two literal '0's. That leaves kThousandthsPerTenth and kCoordinateDecimals unused, so they go. I keep the exact three-decimal form rather than a trimmed one so the output does not change.

For the magnitude I negate in 32-bit unsigned arithmetic, so the most negative int has no overflow. Small negatives such as -5 must still come out as "-0.500", with the sign written even when the whole part is zero. The fast path stores eight bytes no matter the width, so it relies on kMaxPieceChars leaving room; the characters written next overwrite the spare bytes. A test should compare the new output with write_fixed<3>(tenths * 100) over zero, -1 through -9, values on either side of each digit-count boundary, and both int extremes.